The story checker misses many mistakes authors actually make. A stray bracket inside a line, a command that is never closed, or a misspelt keyword such as "sya" or "wiat" passes without comment. So do scenes that are not the canvas size, and paths that only work on one machine: wrong letter case, backslashes, absolute paths, or paths that step out of the folder. A title file with a line break, a tab or UTF-8, and curly quotes in dialogue, are silent too. Each should be reported at its exact line and column, while clean stories stay clean. Lines that wrap mid-word should be reported as notes, but only when `--notes` is passed. Long scripts made of closed blocks must be checked to the end.

The trap table drives the checker test. Each entry is a script plus an extra file or two, and the checker must give exactly one finding, with its code, file, line, column and severity, or none at all. The parser regex accepts only `error` or `warning` as the severity, and only lowercase letters and hyphens in the code. `check(folder)` is always called with no options. The `Scene` extra writes a 64×36 bitmap. None of that can express the new checks.

The new findings need several widenings. Long-line findings are notes, so the regex has to accept `note`. A code like `utf8-text` contains a digit, so the code class needs digits. Notes appear only with `--notes`, so `Trap` gets an options string that defaults to empty and is passed to `check`. That also lets me pin the opposite case: the same long line with no options yields nothing. One more clean case is a row of exactly 64 glyphs with notes on, which must not count as a break.

The scene-size check changes what "clean" means for scenes. A 64×36 scene would now draw a size warning in every existing trap that uses `Extra::Scene` for some other purpose. So the ordinary scene becomes a 1600×900 canvas. Beside it go a larger and a smaller one (1920×1080 and 1280×720), and an `art/` subfolder copy for the path checks, which needs `mkdir` and therefore `<sys/stat.h>`. The title cases write `init.bexc` directly. A trailing CRLF after "The Harbour" puts the finding at column 12, a tab lands at column 4, and so does the first UTF-8 byte of "Café". "The Harbour: a story" has to stay clean, because a colon is ordinary text.

Two path cases depend on where the temporary folder lives: an absolute path, and `../<folder name>/sound.wav`, which leaves and re-enters the story folder. I can't write those scripts until the folder exists. So I mark them with `@DIR@` and `@NAME@`, replace the marks after `makeStoryFolder`, and rewrite `script.bexu`. The replacement loop searches from the start each time. That is fine because the folder path never contains the marks. Case mismatches are errors for scenes but warnings for sounds, and the traps pin that split exactly. A scene argument naming a directory has to be reported as missing, not as a bad bitmap.

The columns are what I most want the tests to fix. A stray inner bracket is reported at its own column, 17 in the sample. A misspelt keyword is reported where the keyword starts: column 4 after `{0[`, column 2 on a line of its own. A path finding is reported where the argument starts: column 7 after `cg~`, column 9 after `play~`. An unclosed command is reported at its opening bracket on line 2, as an error. A curly apostrophe is reported at its first byte. A mid-word break is reported at the 65th glyph of the text, which is column 8+64. Clean counterparts also matter: parentheses in text, ASCII `--`, `...` and straight quotes, and a scene under `art/` with a forward slash.

Finally, the scan budget (`kScanBudget`) exists because unclosed blocks make every search reread the rest of the file. Closed blocks should cost only their own bytes, so a big but well-formed script must never hit the budget. I'll generate 1250 blocks, each with 20 60-glyph says and a page turn, and assert the script is over 1.7 MB. The run should exit 0 with the summary "1250 blocks, 26250 commands, 1250 pages: clean". If the checker currently charges the budget for closed blocks, this test will expose it.